When the view records a solution, that solution is never fed to the tiling class counter, so the counts of distinct tilings up to symmetry and interchangeable pieces stay empty. Each found solution should reach the counter, so that those counts reflect what the search actually finds.

At present CTrianzoidView::RecordSolution stores the piece count in m_nSolutionPieces and clamps n to the size of m_state.chosenPlacement. It then reads the chosen PlacementRecords out of m_table. Nothing passes the solution to m_classCounter. The counter's add takes a span of Placement indices in depth order, and its counts depend on seeing every find. I want one call at the top of the function, after the clamp, that hands over the first n entries of chosenPlacement as a std::span<const int>. That needs the <span> include. The clamp matters because it keeps the span inside the vector even if n is out of range. A zero n gives an empty span, and how the counter treats that still needs a look.

The counter now keeps a pointer to the table. So prepare must run with the same m_table before any solution is recorded, and the table must not change until the adds are done. Whether every search start calls prepare probably still needs a check. A test should run a small board to completion and pin down that the counter's finds match the number of recorded solutions. It should also check that symmetric and copy-order repeats fold into the expected class counts.